The mail check and the deletion of a message both reach POP3 servers only over plain connections. A server can be written as a host with an optional ":port", and otherwise the port defaults to 110. Many providers now accept POP3 only over TLS, so those accounts cannot be checked at all. Accounts should be able to name a TLS POP3 server. If that server does not give a verified channel, the dialogue should stop before the login is sent and the account should show an error.

Today CheckDialogue::ServerAddress splits a server text on a single colon. It accepts a port from 1 to 65535 and otherwise falls back to DefaultPort, 110. Both the check and the deletion dialogue pass the resulting host and port to connectSocket. The header also declares the SocketErrorNumber enum (11001, 10061, 10048) locally. I want one parser, ParsePop3Server, that returns a Pop3Endpoint carrying host, port and a secure flag, so that "pop3s://" can select TLS and its own default port. The sockets interfaces will then take the endpoint rather than a host and port. I am moving the enum to its own header because the socket side, which now goes through a separate connection class, probably needs those numbers too. ServerAddress stays as a thin wrapper over the parser so existing callers keep working. DefaultPort becomes Pop3Endpoint::PlainPort so the old default is not defined twice.

The socket reports itself connected only after the certificate is verified, so the dialogue never sends USER over an unverified channel. A refusal needs its own event, which I am calling SecureChannelRefused. For a check account it traces the reason and calls Fail, and it ignores an out-of-range index. For a deletion it traces the reason and closes without starting a new check, leaving the account's state untouched. Tests should pin down that "pop3s://" connects on 995, that a refusal sends nothing, and the French trace text.